The GUI tests look up widgets and actions by object name with a bare findChild and then use the result at once. When a name is wrong or a control gets renamed, the test crashes on a null pointer and gives no message. It should instead fail cleanly and name the missing object. The follow-up window tests should use the same shared lookup that the other test files are moving to.

In the follow-up window tests, findChild is called straight on the window and on the 经销 menu. The results are dereferenced right away: the two QDateEdits 开始日期 and 结束日期, the 联系提醒(&L) action, and the 条数 label. If any lookup comes back null, the test process dies. There is no failure naming the object, and every test after it in the run is lost. The other test files are moving to a shared child<T>(parent, name) helper. It probably records a test failure that names the missing object before returning. It takes a const char* or QString name, so callers no longer need QString::fromUtf8 at the call site. I'll use that helper here rather than adding QVERIFY checks before each use, so every test file handles a missing control the same way.

The change is mechanical. Each findChild<T*>(name) becomes child<T>(parent, name), and &w is passed where the window is a stack object. What each test asserts stays the same, including the ±10-day default range and the 无法读取 text when the 顾客 table is missing. I still need to confirm that this file includes the support header for the helper and brings child into scope, as the main window test does. The existing tests should keep passing unchanged. I should also check that a misspelled name now produces a readable failure and not a crash.